The console tool has gained database commands: `init`, `db info`, `db upgrade`, `log list` and `log purge`. Its end-to-end tests still cover only the settings and files checks, so nothing runs these commands against a real Firebird database. I want tests that drive the built program and check four things: a fresh database at the current schema, a clear error with no file created when the configured database is missing, correct listing and purging of the event log, and two workstations upgrading one server database at the same time without either failing.

The fixture's `cons` helper builds a shell line that runs FiscoraCons with `--dir` pointing at the fixture's own installation folder. It sends stdout and stderr to two fixed files, `out` and `err`, in a second temporary folder, then reads them back along with the exit status. That works while runs happen one after another in a single installation. The concurrent-upgrade scenario breaks both assumptions. It needs a second installation folder, and it needs two processes running at once, which would write over each other's captured output if they shared the fixed file names.

So I generalise the helper rather than write a second one. It takes the installation folder and a name, and the name becomes the stem of `nome.out` and `nome.err`. `cons` becomes a one-line wrapper that passes the fixture folder and the name "cons". The existing tests keep calling `cons` without any change. A thread per run then only needs distinct names such as "a" and "b".

For `init`, the test checks the "Banco de dados criado em" message with the path of FISCORA.FDB in the installation folder. It then runs `db info` and expects "Banco: Firebird (embutido)", a schema version equal to `numeroDaVersao(VersaoExe(false))`, and an empty `snfetne` count. A follow-up `db upgrade` must exit 0 and say "nada a fazer", which shows the upgrade is idempotent right after init. For the missing database case, I point `[DB] Database` at a file that does not exist. The test expects exit 1, the connection error text, and, most importantly, that the file still does not exist afterwards. An embedded Firebird attach must never quietly create a database.

For the log commands, I open the database directly with `Conexao::abre` and write two entries through `GravaLog`: an "A" import entry and an "E" deletion entry. Listing today's range must show the date, the tab-separated columns and the message. `log purge` must first report that purging is off ("desligada"). After `DelLogs=1` and `DiasDelLog=0` are set through the CLI, it must remove exactly one record, the import, and keep the deletion entry. A `--from` date after `--to` must give exit status 2. This pins down both the purge policy and the argument validation.

The concurrent test needs a real server, so it reads `FISCORA_FB_SERVER` and `FISCORA_FB_PASSWORD` and skips when either is unset. It creates one shared database. It configures two installations with different connection strings, `server:file` and `server/3050:file`, so they behave as two workstations. The password is stored through `settings set` instead of being written raw into the ini, probably so that it goes through the same encoding path as a user's password. Both upgrades start in threads and are joined, and each must exit 0. A fresh connection then checks every table from `tabelasEsquema()` and every column from `camposAdicionados()`. This is what shows that the schema upgrade tolerates another program creating the same objects at the same moment.

The file needs new includes: `<thread>`, `<iostream>` for `std::cerr` in the `PromptConsole`, and the core and db headers for dates, version, connection, schema, existence checks and event logging. Other test suites that start the program probably now need a real database in their installation, and those need a look.